Opening an item whose stored path contains double quotes misbehaves. The path is quoted and then split like a command line, so a name such as `/usr/bin/python3" -c "import os"` starts python3 with the rest as its arguments instead of opening one file. A stored path must always reach the desktop's opener as a single document name, whatever characters it holds. When opening fails, the error box should also give the desktop's own reason on a line of its own. That includes failures that only show up after the opener has already counted as started.

Today ShellOpen wraps the path in quotes and passes it through the same route as ShellRun, as a file with an empty parameters string. The fake shell records that as `open file="…" parameters="" directory="" show=1`. Somewhere along that route the text is split back into a program and arguments. A path that carries its own quotes therefore breaks apart at them: the part before the inner quote becomes the program and the rest become its arguments. Escaping the quotes more carefully would only move the problem, because a path taken from data is never meant to be parsed as a command at all.

So I want the request itself to say what it is. ShellRun still hands over a composed command such as `iexplore.exe http://srv/a`, and that must still be taken apart and land as `ShellTarget::Command`. ShellOpen and the list's OpenPath instead mark the request as `ShellTarget::Document`, with the untouched path as `file` and empty `parameters`. The launch planner then only ever gives such a request to the opener as one argument. That also covers a document that happens to be executable, which must be opened, never run. The fake shell's log line for a document becomes `open document="…" show=1 -> 42`, with inner quotes backslash-escaped so the log stays readable. The other view tests that build this line need the same new format.

For errors, the shell's result should carry a reason string next to the code. An example is the opener's stderr, like "No program is set up to open this kind of file." The message box keeps its current first two lines, "Unable to execute …" and "Error N:…", and adds the reason as a third line. Since the opener may report success quickly and only fail later, for instance by exiting with an error after it was counted as started, the request needs a way to report a failure after the fact. Through it, a code and a reason arrive later and produce the same box. I need to check which thread that report comes back on before showing UI from it.

Edge cases matter here. The first message line for ShellOpen keeps its trailing space before the newline, probably from joining the file with empty parameters, while ShellRun has none, so the expected texts must differ exactly in that. A document name with quotes in a normal filename, like `My "draft".txt`, must survive unchanged too.

The tests should pin four things. Both quoted paths arrive whole, as documents with empty parameters. A composed command is still treated as a command. Each failure box has the reason on its own line. And a failure delivered through the late callback, after ShellOpen already returned started and showed no box, raises exactly one box.